When a level is saved and the current mesh file is a text model file in the level's own folder whose contents match the mesh, the save keeps it as the file the script loads. It does this no matter how the file got there. A file the user exported there, or one that changed on disk after the level load read it, gets adopted as though the load had produced it. A save should keep such a file only when this session's level load read that very file whole and it is unchanged since. Otherwise the mesh should go to the level's own mesh file.

Today the save rule checks where the file is and what it holds. If the file sits in the level's folder and holds the mesh, the saved script keeps loading it. The table test reflects this. Its two keeping rows, one of them spelt with doubled and dot folders, only write the file before saving. Nothing in the test says a load ever read the file. Any file that matches there is taken as the level's mesh file. Later saves treat that file as their own, and the record side only allows removing a file this session read whole or saved. So content alone is too weak a test.

The record side already keeps identities (device, inode, size, modification time) of mesh files a load read whole, in gLevelMeshFilesReadWhole. It now also gains a check for whether a path is still that very file. That check tells apart "read whole by a load, unchanged" from "read in part", "not read", and "changed since". The save rule should ask that check rather than compare contents alone. I prefer this to a timestamp-only or content-only check: identity is what the removal rule already relies on, so keeping and removal agree. The save path probably needs to call qvx7_IsMeshFileReadWhole on the normal path before it keeps a file. That still needs wiring in where the keep decision is made.

In the test I add a column for what a level load read whole at that path. To stand in for a load, I write that text and record it with qvx7_RecordSavedMeshFile on the normal path. That is probably the simplest way to put the file into the same record a load fills. That call and qvx7_NormalLevelPath need their headers included.

Normalising matters for the doubled and dot spelling. Otherwise the recorded key would not match the path the save looks up. If the content before the save differs from what was read, I overwrite the file after recording. If it is the same, I skip the rewrite. A rewrite would move the modification time and break the identity even for a file that should be kept.

The test should pin down four outcomes. The two existing keeping rows still keep the file, now with a load having read it. A file exported into the level's folder with the mesh's exact contents, never read by a load, goes to the own mesh file. A file read whole and then changed on disk goes there too. In that row the recorded text is the mesh plus a trailing newline, and the file on disk then holds the mesh text. The file ends up holding the mesh, yet its identity no longer matches what was read. The header comment for the test should also say that only a file a level load read whole stays.